Jackknife listing output refuses a taxon name that contains a tab, even though a listing writes names back byte for byte, and it already accepts names that are not UTF-8. Only the design files (groups.tsv and dropkit.json) cannot hold such names. A listing should accept any name, and TSV, JSON and pruning should still refuse.

Today `CheckNamesFit` always refuses a tab. Its UTF-8 test is gated by a `needs_utf8` flag, which `PrepareJackknife` computes as "format is not listing, or prune_to is set". That leaves an odd split: a Latin-1 name passes in a listing but a tab does not, although the listing copies both as they are. The tab check simply never got the same gate. Rather than add a second flag, I gate the whole call. I run the check only when design files are produced: `prune_to` is non-empty, or the format is `kTsv` or `kJson`. Then `CheckNamesFit` can lose its parameter and check both tab and UTF-8 unconditionally. I name the two formats explicitly instead of writing "not listing", so the condition says which files it protects. The comment gets the same wording.

In the driver test, the tab case currently expects an error on a listing. I change it so a listing run succeeds and its output holds the line "a\tb" followed by "c", as written. Switching the format to JSON must then raise the tab message quoting line 1. I set `omit` to 2 up front, the value the Latin-1 run already uses, so both runs share it. The Latin-1 part keeps its listing run and the TSV refusal. Pruning still has to refuse these names.